A query to a component name that no process serves, or whose server dies while the query waits, currently sits out the whole timeout and returns call_timeout. It should return call_not_connected right away instead. That way callers can tell a dead peer from a slow one and do not stall. The peer-kill test has to expect this.

Today, when PeerTest's KillEndsThePeersMainLoop calls cycle_state after stop() has returned, it shortens the timeout to 200 ms. It then accepts either call_timeout or call_wrong_reply. The wrong reply comes from the stale done-signal release the server leaves as it closes. The cause is in send_query. It locks the action mutex for the full timeout() and then waits on the done signal, and it never asks whether anyone is still behind the name. So a query with no server just burns its budget.

The client side now finds out whether a live process serves the name. It checks the server marker's flock, which goes away with the process. It checks before sending. It checks again every short slice while it waits for the mutex or the reply. With that in place, the test can drop set_timeout. It can expect call_not_connected exactly, which is more precise than accepting two outcomes. The check on the QUITTING log line stays as it is. The sipper restart test and the component timeout test follow the same pattern and probably need the same tightening.